Every dialog in the app builds its controls by hand, or through a small set of private helpers that each file writes for itself. Each one sets an object name, plain-text labels, auto-default buttons, and hand-assembled box layouts. The print dialog repeats all of this, and the copies drift apart: argument order and naming differ from file to file. Dialogs should share one way of building named labels, text boxes, buttons and row/column layouts. They should also pick up the reorganised header locations and the common result type for print failures. On screen nothing should change.

Right now the print dialog's constructor creates each widget with new, calls setObjectName on it, and sets whatever behaviour the widget needs. The intro label gets Qt::PlainText; the times label does not. The print button gets setAutoDefault(true), with a comment saying Enter presses the focused button the way Space does. After that it builds a QHBoxLayout holding the label, the times box, a stretch and the button, and puts that under the intro inside a QVBoxLayout with a 6-pixel gap. The merge, web-template and database-wizard forms carry between them anonymous-namespace copies of label, button, named, line and buttonRow. Their argument orders don't even agree: some take the parent first, some take it last.

The problem is duplication, not a bug. The shared Controls helpers in widgets/Controls.h are meant to hold the one correct recipe, so the print form should use label, textBox and button from there. The layout should be a single column/row expression, including Space{6} and stretch, instead of hand-built box layouts. I'm keeping the arguments as name, text, parent to match the other forms as they move over. The names have to stay exactly lblIntro, lblTimes, txtTimes and cmdPrint. Tests and accessibility probably look widgets up by object name, so a renamed widget would break them quietly. Adding another local helper namespace here would just create one more copy to drift.

Some things must not change. The txtTimes max length of 3 and its fixed width, based on the advance of "0000" plus 16, stay as they are. So does setMaximumHeight(sizeHint().height()). That call measures the layout, so it has to run after setLayout, and the column must produce the same size hint as the old nested boxes. If column adds different margins or spacing, the height cap moves with it, which is worth checking. The button keeps its connection to frmPrint::Print. I'm relying on the shared button helper to set auto-default and the shared label to set plain-text format. I still need to confirm that in Controls, because otherwise the Enter behaviour or the label rendering would change without anyone noticing.

The includes move with the header reorganisation: OwnedWindow to widgets, Prompts to services, RichTextBox to editor. modPrint::PrintRichText now returns Result<> instead of PrintResult with ok and error fields. The loop should test the result's truth value and pass printed.error() to m_prompts.error. Restoring the override cursor before the prompt and returning early both stay, so copies already sent stay sent and the rest are skipped. modPrint's own signature and its other callers need the same switch, and that still needs a look.

A test should build the dialog and find each child by object name. It should assert that the labels' textFormat is Qt::PlainText and that cmdPrint is auto-default. It should also check that txtTimes starts as "1" with a max length of 3, and that the window's maximum height equals its size hint. For printing, a failing fake printer should make exactly one error prompt show the returned message, and the override cursor should be restored afterwards.